Deleting a folder tree on the emulated host is all-or-nothing in the wrong way. If a test marks any single file beneath the folder as failing to delete, remove_tree refuses up front and deletes nothing. On a real Windows machine a locked file only blocks itself: its siblings still go and the error is reported at the end. A real deletion error part-way through also stops everything. I want tree deletion to carry on past failures, leave only the failing items behind, and report the first error with its original code. Matching of injected paths should stay case-insensitive.

Today `inject_failure` stores each failure under a lower-cased, normalized Windows path, and `map` checks that table before turning the Windows path into a host path. `remove_tree` goes further. After mapping the root, it scans the table for any Remove or Any entry that `winpath::is_within` the tree's base and returns that code immediately, so nothing is touched. `remove_tree_native` also returns on the first lstat, directory listing, child or rmdir error. Both behaviours make a tree delete stop dead, which is not how a locked file behaves.

The injected failure has to fire at the moment the walk reaches the matching item, not before the walk starts. The walk works on native paths from `fs::directory_iterator`, so I will turn each relevant injected Windows path into a native path once, under the lock. I will collect them in a map from lower-cased, `lexically_normal` native path to error code and pass it into `remove_tree_native`. Each call checks its own path against the map before lstat. Calling `map` for this is wrong because it would consult the failure table itself. So I will split `map` into a pure, const `map_pure` that does the path translation and an `injected` helper that does the table lookup. `map` keeps its order: empty and bad-name checks, then injection, then translation.

Since `map_pure` now translates stored failure paths, I will store them as the user wrote them (normalized but not lower-cased). The translation probably depends on the spelling of the drive or components, and this hands it the caller's real input. Case-insensitivity moves to comparison time: `injected` lower-cases the stored path before comparing, and the forced map is keyed by the lower-cased native path. I will normalize the root passed to the walk with `lexically_normal` so that children built from it match keys built the same way.

In the walk I will keep a `first` status instead of returning early. A listing error is recorded, every child is still attempted, and rmdir is still tried. A later error only replaces `first` while it is still success, so the earliest failure wins. A directory with a surviving child fails rmdir, but the child's error is already recorded, so the caller sees the locked file's code and not a not-empty error. An injected failure on a directory returns before lstat, so that whole subtree is left alone, much as a locked folder would be. Failure paths that do not translate, or that lie outside the tree, never match and do no harm. An injection on the tree root itself still fails through `map` before any deletion.

The header needs the two new private declarations. I will also update the comment on `remove_tree_native`, since "stops at the first failure" will no longer be true.

The test should create a nested file and a sibling file under the tree and inject EBUSY on the nested one, spelled with different case. The test should then check four things: the error code is EBUSY, the locked file still exists, the sibling is gone, and other operations still work after `clear_failures`.